The main window gives no way to shape new names with a template and expression. It cannot order files naturally or let a rename swap or shift names. It also makes every proposed name up front, which stalls very large folders. Users want a names menu with these options. Big lists should open promptly, and no operation should act on names not yet made.

Today the header holds the search and shredder menu members and the private builders such as buildMenus, setUpList and connectListing. There is nothing for naming options. I am adding a menu with three actions: a template-and-expression panel, natural ordering, and allowing swaps and shifts. Each gets an object name in nameControls, like the other actions, so tests can find it. The panel is heavier and is often never used. So I keep it as a pointer that is null until first opened, rather than building it in the constructor. Private helpers set the menu up, open the panel, sort naturally and start a rename. buildMenus calls the menu builder between Search and Shredder.

The session will make names in the background for lists of at least BackgroundNamesFrom files. guarded must therefore wait for names before any work runs, or an operation could act on proposals the list does not yet show. Column 3's caption is refreshed on each scan. Tests should check that the new actions are found by name. They should check the panel is made only on first open. They should also check that a guarded operation on a large list sees every name.